The test sources (and some library sources) have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, table initializers are aligned to inconsistent widths, and switch/case indentation differs between files. A formatter run over these files produces noise diffs, which makes real review changes harder to spot. The code should match what the formatter emits, with no change in behaviour.

In this test file the using-declarations for the kx::test helpers are almost sorted, but kClassVersionOffset sits last, after readInto. The formatter's include and using sorting would place it between bytesOf and put32. The cases[] table in the ModuleKind Ranges test also has its column padding sized to a longer entry, so each row is wider than the formatter wants. Neither issue affects behaviour: the table holds the same twelve id/kind pairs, and the loop, the moduleKind(10100, true) expectation and the moduleKind(10300, true) expectation stay as they are.

I'll take the formatter's output as-is rather than hand-align the table. Hand tweaks would simply be undone on the next run. The same pass touches other files. It sorts a similar using block, indents case labels inside switch, breaks an over-long one-line function, collapses short case/return pairs onto one line, and re-pads trailing comments in an enum. It's worth checking that the cases[] rows still read as three columns and that no entry was lost. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.